In the credit menu, the administrator instalment option, the store instalment option and the crediário consultation option do nothing useful. Each one only shows the "form could not be created" message, even when the product, the instalment setting and the INI switches enable it. These options should open their forms like the cash credit option does. The crediário option should run the consultation first and then carry on to the instalment crediário sale, unless the consultation already ended the transaction. Until this works, operators cannot take instalment credit sales from this menu.

Today `TFrmCred_Mnu` builds its `Opcoes` table with a working `executa` only for the cash credit entry (`FrmVis_Crd`). The `FrmCpr_AdmCrdPar` and `FrmEst_CrdPar` entries carry `executa = nullptr`. A comment says those options report that the form could not be created. `spOpcao4Click` just calls `ExecutaOpcao(4)`, and for the crediário consultation that also ends in the failure report. The enabling rules (`Habilita::Produto`, `Parcelado()`, `Habilita::Ini`) are already in place. So the options light up correctly, but clicking them leads nowhere because nothing is bound to them.

For the two instalment entries, the fix is to bind them the same way the cash entry is bound: `RodaForm<TFrmCpr_AdmCrdPar>(FrmCpr_AdmCrdPar)` and `RodaForm<TFrmEst_CrdPar>(FrmEst_CrdPar)`, with their headers included. The outdated comment goes. Option 4 cannot be a single `RodaForm`, because it is a sequence of two forms. First `TFrmCredConsulta_CrediarioCRD` runs. Then, if the menu's `result()` is not `mrOk`, `TFrmCred_ParcCrediario` runs. An `mrOk` here means the consultation closed the transaction, so there is no sale to make. `ExecutaOpcao` handles only one form, so I write the handler out by hand with `CriaExecutaForm`. I disable the buttons with `HabilitaDesabilitaBotoes(false)` first. If either form cannot be created, I show message 802 formatted with that form's name, as an exclamation box with OK. At the end I re-enable the buttons only when `result()` is still 0, meaning neither step set a modal result that closes the menu.

One edge case needs a look. If the consultation cannot be created, what `result()` holds afterwards decides whether the sale form is still attempted. I need to confirm what `CriaExecutaForm` leaves in the menu's result on failure. The entry-point table that launches forms directly also needs the same two instalment forms wired up, so that `FormEntrada::Est_CrdPar` and `Cpr_AdmCrdPar` stop being `nullptr`.

A test should check several things. With the options enabled, options 2 and 3 open their forms instead of the 802 message. Option 4 opens the consultation and then the crediário sale when the consultation does not end with `mrOk`. It skips the sale when it does end with `mrOk`. A creation failure shows 802 with the right form name. The buttons come back enabled only when the menu's result remains 0.